A teacher looking at a pupil's run in the report's detail window cannot tell which seed that run's shuffled orders came from. The seed is kept in the run file, and the quiz can now replay a pack in a seed's orders, so the detail should give the seed and how to use it. Runs that did not shuffle should say nothing about it.

Right now RunDetail::showRun builds m_heading in one go from a fixed QStringList joined with newlines. Its lines are the name and class, the finish time, the time taken, and the counts of each kind of mistake. It never looks at run.seed, an optional 32-bit value. The quiz now takes --pack PACK --seed N and shows the names lists, loose pieces and tasks in the orders drawn from N. The detail is where a teacher would need that number, and at present it never appears there. I will build the list first, append one translated line only when run.seed is set, and then join the lines. That keeps the heading's existing lines as they were. Because I set the accessible name from the label's text after the join, it picks up the seed line too.

Edge cases: seed 0 is a real seed, so I must test whether the optional holds a value, not whether the number is nonzero. The largest value, 4294967295, has to print in full, which means formatting the unsigned number with arg rather than going through a narrower type. A test should cover three cases: no seed, where the "Who" label does not mention a seed; seed 0; and the largest seed. For the last two, the text should end with the exact seed line.